When decoding several inputs into an output directory, passing /dev/stdin as one of them should work like any other file: piped G.722 codes are decoded to out/stdin.wav next to the other outputs. Batches with piped input currently need to work reliably.

In batch mode each input file is converted by a worker process. A path like /dev/stdin probably behaves differently there than in the parent. The worker may not inherit the pipe, or reopening it may give an empty or closed stream, so the piped data never reaches the decoder. I think the most robust fix is for the parent to read or hand over stdin itself before any worker starts. Special-casing "-" alone would not be enough, because /dev/stdin reaches the tool as an ordinary path. I still need to check how the dispatch code opens inputs. The output name should follow the basename, giving stdin.wav.

The test goes in the parameterized IoCase table. It pipes codes.g722 in, lists /dev/stdin and codes.g722 together with -q and -o out/, and expects exit status 0 with empty stdout and stderr. It then checks that both out/stdin.wav and out/codes.wav hold the same samples as Decoded(G722Option8k). That proves the piped input was decoded fully, not truncated or lost.